Extracting or verifying a compressed entry whose header claims a huge uncompressed size, such as 4 GiB, makes the tool use that much memory before it finds out that the block decodes to a different length. A damaged or hostile archive can make the machine swap or kill the process just by stating a large size. The claim should cost next to nothing until data is actually decoded. The same error should still be reported, a size that cannot be allocated should still fail only that entry, and nothing should be written to disk.

After `checkEntrySize(entry)`, `extractEntry` allocates with `new (std::nothrow) std::byte[size]()`. The trailing parentheses value-initialise the array, so every byte is written with zero before `readFile` runs. Writing touches every page, so the process's resident memory grows to the full claimed size up front. A zstd entry can legitimately expand a lot, so size checks cannot reject a 4 GiB claim. The memory is spent and the decode then fails with "Decompression failed for given data".

I still want a buffer that reads as zeros, because `readFile` is passed the buffer with a final `true`. The comment about zero-filling suggests that part of the buffer may be left untouched, though that needs a look. So I will not switch to an uninitialised allocation. Instead I will add a small `ZeroedBuffer` type in `tool/zeroed_buffer.h` that gets memory already zeroed by the allocator or the OS, probably calloc or an anonymous mapping, so pages are only committed when the decoder writes them. It exposes `span()` and `size()`, and it throws `std::bad_alloc` itself when allocation fails, so the caller's handling stays the same. The output write then uses `buffer.span().data()` and `buffer.size()`. This lets `<memory>`, `<span>` and `<cstddef>` go from this file. Verify probably allocates the same way somewhere else, and that path should use the same type.

Tests for both extract and verify should damage a zstd entry's `uncompressedSize` to `1 << 32`. Extract should exit with 255 and verify with 0, each with the exact error line. Extract must leave no file behind. Each test should then check `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 1024 × 1024 kilobytes. That is a quarter of the claim, which leaves room for a sanitizer's own memory.